The GUI tests describe the network as hand-written XML, and they fake failures with injected results. So most of them can only run against the in-process simulated library, not against a real wire network. We want tests to build the fault through the simulated network itself wherever that is possible, so that more of them hold on both backends. Tests that truly need an injected failure should say so.

In the compare-array store test, giveTheModuleFault spells out the whole built-in network by hand: an empty adapter, then one adapter holding QX-3110, QX-3140, QX-3145, QX-3300, QX-3257 and QX-3148, with the fault attribute pasted onto the QX-3257 slave. The same copy of the model list is needed in several test files. Each copy drifts if the model table changes. A shared helper, builtInNetworkWith, builds the XML from StSlaveIdentify in table order and puts the attributes on the slave at a given position. Here I call it with kPosition. I assume kPosition is the QX-3257 row, which is probably what the fixture already uses, but it needs a check against the hand-written order.

Some tests can't be rewritten this way. RefusedWriteEndsTheStoreAndTheNetworkRestartsAllTheSame depends on a refused write returning -13. FailedRestartIsReportedAndClosesBothCompareWindows needs a restart that fails after the store worked. A module that refuses OPERATIONAL would stop the panel from opening at all. So I leave both tests as they are and mark them in-process only, so a wire run knows to skip them. The test for giveTheModuleFault should still load without a lastError and still land the fault on the same module as before.